The simulated air channel drops frames without any record: frames lost to the loss fault, copies added by the duplication fault, and frames turned away because a queue is full all vanish silently. There is no way to tell afterwards what the channel did. I want the channel to keep running counts of frames heard on air, lost deliveries, duplicated deliveries and queue overflows, so that test runs and captures can be explained.

Today `Channel::transmit` returns false once `waiting_` reaches `kMaxWaiting`, and `hear` skips a delivery when it is lost or when `scheduled_` is at `kMaxScheduled`. None of this is recorded. There is also a bounds gap. The scheduled-queue check runs once per client before the first push, but a doubled delivery then pushes a second copy with no check, so `scheduled_` can go one past `kMaxScheduled`. I will keep a stats struct on the channel with a read accessor, and count at each drop point. In `hear`, I split "lost" from "queue full". Delivery becomes a loop over one or two copies that checks the bound before every push, counts an overflow and stops. That closes the gap.

Both `chance` draws stay in the same order, before any branch. This keeps same-seed runs giving the same faults as before. The digipeater path now calls `transmit` instead of repeating the `waiting_` bound check itself. That way a repeated frame turned away for a full queue is counted like any other. `heard` goes up once per frame in `hear`, so digipeated copies are counted too. Tests should cover: `heard` including a digi's repeat, `lost` matching the dropped deliveries, and `scheduled_` never exceeding its limit with duplication on. They should also check that overflow is counted for both queues.